When a read or write against the radio goes wrong, a user has no way to capture what passed over the serial line and attach it to a bug report. The read and write commands should be able to save every command and reply into a file the user names. The command help should list that option with a short explanation of what it is for.

The command table currently describes read and write with their port, scope, type, model, base, force, changes-only and verify options. It says nothing of a log, so the usage text would hide the new behaviour. The link options code is gaining a --log FILE value that gathers each transfer's exchange and writes it out. In this file I only extend the usage and description strings for read and write so the option shows up. The explanation should be the same in both commands: every command and reply goes into FILE, for a bug report. For write, I fold it into the existing parenthetical after --verify instead of adding a separate sentence. The read entry grows too long for one line, so I split it over several lines.

Edge cases belong to the other code: an empty --log is a misuse, and an unwritable path is refused before anything reaches the radio. The help text should not promise more than that. It also needs a look that any help or usage test comparing these strings exactly still matches.